When a host scenario asks for more than one display, the first display and the extra ones are opened by two separate copies of the same call and failure check. They should go through one path so the opening rules cannot drift apart.

Fly opens the first display with host::OpenDisplay and fails with "the module opened no display" if it gets 0. A loop from 1 up to displays then repeats the same call and the same failure. The duplication is the whole problem: any change to the mode, the size or the error handling has to be made twice. I'll fold both into one loop that runs std::max(displays, 1) times and keeps the first handle as the selected display. The max keeps the current guarantee that at least one display opens even when displays is 0 or less. For that I need <algorithm>. I prefer this to keeping the first call outside the loop because it is that split that caused the duplication.

Behaviour should not change. The same number of displays open, failure still happens on the first 0 return, and selected still starts as the first display. A test should check three things. With displays at 0 and at 1, exactly one display opens. With 2, the second display opens and the first is still the one selected. A 0 return from the first or a later OpenDisplay produces the same failure message.